The settings dialog and the engine's settings round trip have no way to turn the web server's metrics output on or off, to set or clear the bearer token that guards it, or to choose how long a server may be down before an alarm fires. These can only be edited in the config file today. The wanted outcome is that the metrics switch, the token and the down-alarm delay can all be set from settings. The down-alarm delay defaults to 120 seconds, 0 turns the alarm off, and negative values are rejected with the usual integer error. A saved token is never shown again: the settings only report whether one is held. It stays as it is unless a new one, or an empty one to remove it, is given.

The engine's settingsValues builds a SettingsValues with a Global part and a Web part, and applySettings checks each field and applies it. It returns an error text on the first bad value and emits webSettingsChanged when web settings move. Nothing there carries the metrics switch, the metrics token or the down-alarm seconds yet. The engine config probably already holds Web.Metrics, Web.MetricsToken and DownAlarmSeconds, since the config-file tests read and write them. So the gap is in the settings values and the apply path.

The down alarm fits the existing pattern. It is a NumberText in GlobalSettings defaulting to 120, and it has to accept 0 and reject -1 with "'-1' is not a valid integer value", the same wording the other integer fields use. The existing bad-value table in this test file lists fields with an expected index. I add a "down alarm" row that sets v.Global.DownAlarmSeconds to the bad text and expects index 5, between history days and balance difference. That index has to match where the engine reports the field in its checking order, so that order still needs a look.

The token is the awkward part. Sending the real token back into the settings values would show it in the dialog every time it opens, which is not wanted. I use a std::optional<QByteArray> MetricsToken: nothing means the held token stays, an empty array means remove it, and a value means replace it. A separate MetricsTokenHeld flag is only for display. settingsValues always returns nullopt for the token and sets the flag from whether the config token is non-empty. A plain QByteArray with "empty means unchanged" would leave no way to remove the token, so the optional is the better choice. I also trim the token, so " t0ken " is stored as "t0ken".

Some edge cases matter. Applying the values exactly as they came back must change nothing: the token stays and webSettingsChanged does not fire a second time. Because MetricsTokenHeld is part of WebSettings equality, the engine's change check has to compare the effective result, not the raw fields, or a no-op apply would restart the web server. After removal, MetricsTokenHeld must read false. A rejected down-alarm value must leave the config's DownAlarmSeconds at its previous value.

The test should pin down a few things. Before anything is set, the defaults are 120, metrics off, no token and not held. Setting the metrics switch, a padded token and an alarm of 0 applies with exactly one web-settings signal. The values read back show held, with no token. Re-applying leaves both the token and the signal count unchanged. An empty token clears it. Finally, -1 is rejected with the integer error and the stored 0 stays in place.